Choosing Preferences from the command menu, or pressing the options button beside the output format, currently does nothing because the preferences dialog is never actually shown. Users should get the real preferences dialog. The options button should open it on the Output page, and the Preferences command should open it on the General page, once each.

This file holds placeholder hooks for features that are not wired up yet. Among them is an OpenPreferences stub that returns 0 without showing anything, so every path into preferences dies silently. The file also holds FillOutputFormatList, which is real logic and not a placeholder. It fills a combo box from OutputFormats(), skips empty entries, and upper-cases each name. It can append a description, and it selects the entry that matches GlobalSettings().outputFormat. With a real dialog, the stub has to go, or it would clash with the real definition. FillOutputFormatList does not belong among placeholders either. I am giving it its own header so that the dialog and the main window can both use it, and dropping its declaration from the pending header.

The main window then includes that new header and passes MenuIcon("New") through PreferencesHooks::formatIcon, so the dialog's format list can use the same icon. The test should click fieldButton(3), then run kCmdPreferences, and check the "header" label of each modal dialog that appears. It should see exactly "Output" then "General", which rules out a missing dialog, a duplicate one, or the wrong starting page.